The PFM reader does not check the scale field in the header properly. Text with trailing junk, a zero, or an infinite or NaN value gets through or fails in an unclear way. Such headers should be rejected with a clear "bad PFM scale" error so that broken files fail predictably.

Right now read_pfm parses the scale token with std::stod. That reads a leading number and quietly ignores whatever follows, so something like "1.0abc" passes. If nothing at all can be parsed, it throws std::invalid_argument, and an out-of-range value throws std::out_of_range, instead of the reader's own Error. It also accepts 0, inf and nan. The sign of scale decides byte order through `little = scale < 0`, so a zero or NaN scale has no sensible meaning, and a non-finite scale is nonsense as well.

I'll switch to std::strtod with an end pointer and require that the whole token is used up. I'll also reject zero and non-finite values, and throw Error("bad PFM scale") in every failing case. That means adding the cstdlib include. A side effect is that strtod returns 0 on an empty token instead of throwing, so the zero check rejects it. Tests should check that "-1.0" and "1.0" still read as little-endian and big-endian, and that "1.0x", "0", "-0", "inf" and "nan" all raise the new error and not a standard-library exception.